The recent files list in the File menu shows only each file's name. Every MOD ships an install.txt, so after opening several of them the list holds identical entries. Users can't tell which one to reopen. Entries whose names collide should also show their folder.

RecentFiles::show() builds each entry from QFileInfo::fileName() alone. It doubles any ampersand so the name can't act as an accelerator, then prefixes "&N ". The full native path goes only into the status tip. Two install.txt files from different MODs therefore read the same in the menu. The cause is that the label drops the one part that tells them apart. I don't want every entry to carry its path, because that makes the common case noisy. So I count, with std::count_if over m_files, how many entries share this file name. Only when there is more than one do I label it "%1 in %2" with the native folder path. I wrap that in tr() so translators can reorder it.

The ampersand escaping has to happen after the folder is added, since folders can hold '&' too. A test should open install.txt from folders "a" and "b & c". It should check that the first reads "&1 install.txt in …b && c", that the second names "a", and that an unrelated dropped.mod keeps its bare name.